The vertex-colour rasteriser tests use two file-level constants, kCentre and kOutside, for the texture coordinate of texel (1, 1) and for a coordinate on row 4 of a 4 x 4 texture. Their names do not say they are u/v values. The same tests also pass screen positions, corner colours, fill values and texels, so a reader can mistake them for a pixel position or a colour. The names should make clear that these are texture coordinates. Every test must keep the same values, inputs and expected results.

The test file defines kCentre as 0x18000 and kOutside as 0x48000. Their comments say the first is the u and v of texel (1, 1), which the linear fetch samples alone, and the second is row 4 of a 4 x 4 texture. Both are fixed-point texture coordinates. Draw takes kCentre as the default for its uv parameter and passes it as both u and v to four Fixed vertices at (0, 0), (4, 0), (0, 4) and (4, 4). The Case32 and Case16 tables use kCentre as the default member initialiser for uv. A few rows override that with kOutside to check what happens when the sample falls outside the texture.

The problem is the names, not the behaviour. Each Fixed call mixes screen coordinates, a packed ARGB colour and two texture coordinates. The table rows carry a fill value, a corner colour, a texel, a tint, an expected pixel and then uv. In that company, "centre" could mean the middle of the 4 x 4 quad in screen space, and "outside" could mean a pixel beyond the triangle's edge. That second reading matters: "outside the texture" rows only make sense if the reader knows the coordinate, not the pixel, lies off the texture. A name has to be understood in the trailing position of a long aggregate initialiser, far from its comment. So I rename them kCentreUv and kOutsideUv. The suffix matches the uv parameter and field they feed.

I could leave the names and expand the comments. But the comments sit at the definition, and the confusion arises at the use sites. I could also split each constant into separate u and v constants. The tests always pass the same value for both, so that only adds noise. A plain rename keeps the values, comments and use sites the same apart from the identifier.

Every reference has to change together, or the file will not compile. That covers the default argument of Draw, the uv defaults in Case32 and Case16, and the kOutside overrides in the opaque 32-bit, alpha 32-bit and sixteen-bit tables. It also covers the explicit vertex array in InterpolantBelowZeroCountsAsZero, where each of the four vertices names kCentre twice. With the longer name, that initialiser no longer fits the existing wrapping, so I reflow it with the last two vertices on their own lines. The initialiser still builds four 0xFFFFFFFF vertices at the same corners before the loop sets red to -0x8000. I should search the project for other uses of these identifiers. They are constexpr at file scope after the using declarations, so probably nothing outside this file refers to them, but I will check.

There are no edge cases in the usual sense, because the values do not change. The one trap is the default member initialisers. A row that omits uv silently gets the default, so a missed rename there would fail to compile rather than change a result.

No new test is needed; the existing tests pin this down. Every expected value stays the same, including 0xFF207F30 for "corner colours modulate", 0xFF000000 and 0x00123456 for the outside-texture rows, and 0xFF00FEFE for the below-zero interpolant. If the suite builds and passes unchanged, the rename is correct.